A control whose scroll range spans as much as an int can hold loses its scroll bars. For example, a horizontal range from the lowest int to the highest, or a vertical range from -10 up to the highest int, should show visible bars, because the range is far longer than the page. The horizontal bar should also be enabled, and the vertical bar should keep its full maximum. Controls with huge virtual extents depend on this.

When UpdateScrollBars decides whether each bar is needed, it probably compares the range length, Max minus Min, against the page. When the other bar claims room, it probably also widens or adjusts the page by that bar's size. These sums are most likely done in plain int. A range from the lowest to the highest int, or from -10 to the highest, wraps negative. A page already at the highest int overflows once the other bar's thickness is added. The comparison then says the range fits its page, so the bar is hidden or disabled. I want that arithmetic done in a wider type, 64-bit, wherever the length or a widened page is formed. I don't want to clamp the stored range to something smaller. That would quietly change what Max() reports, and callers who set the highest int should get it back. I still need to check every place in the bar-needed and bar-enabled logic that subtracts Min from Max or adds a bar size to a page, including the pixel-scrolling path.

The test should use a pixel-scrolling control that reports these extreme ranges from InitScrollBarsParameters. The horizontal bar gets the full int span with a page of the highest int, so its page is shorter than its range. The vertical bar runs from -10 to the highest int. After HandleNeeded and UpdateScrollBars, the test should check three things. Both bars are visible. The horizontal bar is enabled. The vertical bar's Max is still the highest int.